Finding which scanner sits on which port is slow and hard to troubleshoot today. Nothing asks every configured port for its scanner's device ID at once. When a port's device cannot be opened, the user gets no message naming the device or saying why. This happens both when probing ports before a download and when setting the clocks. We want a way to ask all configured ports at the same time, where the driver allows it, and get each answer back in port order. A stop request should leave out the ports not yet asked. Open failures should be reported in words, naming the device path.

Right now `SetAllClocks` contains its own fan-out logic. It gets extra connections from `ExtraConnections`, records each port's exception in a vector of `exception_ptr`, and starts one `jthread` per port when connections exist. When they don't, it runs the ports one by one. After that it replays outputs in port order and rethrows any stored error. A scan for device IDs needs exactly the same structure, and I don't want a second copy. So I'm pulling that logic into a private `ForEachPort`. It takes a visit callback, which gets the index and link and runs concurrently when possible, and a told callback, which runs in port order and is followed by rethrowing that port's error. `SetAllClocks` then becomes one call: the visit does the clock work and told replays `outputs[i]`.

`AskScanners` builds on this. It keeps one `std::optional<ScannerAnswer>` per port, and the visit fills in only its own slot, so no locking is needed. The visit returns early if `Stop.stop_requested()`, which leaves the slot empty, and the final collection skips empty slots. That gives "in port order, stopped ports left out". Each answer records the port, its device path from the new `Devices` member, and the open code. When the open succeeds, the visit wakes the scanner inside `WithOpenPort` so the port is released even if something throws. It reads `GetDeviceId` only if wake-up returned 0. Its told callback does nothing, since answers come back as values rather than messages.

For open failures, I'm adding `TellOpenFailure`, which formats `texts_.OpenFailure(port, Devices.PathOf(port), code)` into a `PortOutput`. `ProbePort` calls it when the open code is non-zero. The data-available check now runs only in the else branch, so its previous behaviour is kept when the open succeeds. `SetAllClocks` calls it as well, instead of silently skipping a port that failed to open. The header needs `PortSettings.h` for `TPortDevices` and `ScannerAnswer.h`, and the clock file no longer needs `<thread>`. The new texts entry probably needs checking against `DownloadTexts`.

There are a few edge cases. In the concurrent path, the block-scoped jthread vector joins all workers before any told runs, so errors are only rethrown after every thread has finished. If one port's told rethrows, later ports are never told. That matches the current clock behaviour. With no extra connections, run and tell alternate, so a throw stops the loop early, which also matches what happens today.

A test should run several emulated scanners behind USB adapters. It should check that every expected device is being opened at the same time, with no open returning before the others have arrived. It should also check that the answers come back in port order with the right device IDs, and that a held or silent device produces a non-zero code rather than a hang. A separate check should confirm that an open failure in `SetAllClocks` or the probe produces the worded message naming the device path.